The demo always draws with the software 3D device and only writes each frame to a PNG file. Nobody can watch it play, even on a machine with a display and OpenGL. When a display is available, the demo should play in a window, and `--video software` should keep the old PNG output. When the window cannot be opened, the demo should fall back to the software device and say why. The end-of-run summary should match what happened: frames shown in a window versus PNG paths. It should also report what the card was sent for the last frame, so the cost of drawing can be seen.

Today `StartDevices` lists the Video3D drivers and throws unless `cSoftwareVideo3D` is among them. It initializes Video with that class name and calls `InitVideo` with `kWidth`, `kHeight`, 32 bits and the "tolmak demo" title. It then always points the device's "Output" property at `frames/frame_%03d.png` under the output folder. `PrintSummary` reports those PNG paths unconditionally. There is no way to reach the OpenGL device, because the driver name is fixed inside this function.

Choosing a device is more than picking a name. It means trying OpenGL, falling back when there is no display or no 3.3 core context, and explaining the fallback. So I move that choice into a small helper, `OpenVideo` in `video_choice.h`. It takes the application, the `m_Options.window` wish and the size, and returns the device, whether it ended up windowed, and a note. `StartDevices` prints the note if there is one, throws if no device came back, and stores `m_Windowed`. Keyboard, mouse and stream manager still initialize as before. When windowed, I return before setting the "Output" property, so no frame PNGs are written. The reload check still writes its own picture, and the summary still prints `reloaded.png` in both modes. That check probably reads the front surface after a flip that did no read-back. The OpenGL device therefore has to read the front surface lazily when nothing was drawn since the Flip, and that change belongs with the device.

For the last-frame report, I want to avoid including the OpenGL header in the demo. It may not even be built everywhere. The device publishes "FrameCounts" as a read-only string property, so after `PlayFrames` I build a `cPropertySheet` from `m_Video->AddProperties` and read it into `m_FrameCounts`. The software device probably has no such property. In that case `Get` should fail and the line is simply omitted from the summary. I should confirm that `Get` behaves this way for a missing key. `PrintSummary` then prints "Window: N frames shown" when windowed, and otherwise prints the old "Pictures:" line.

Other pieces move with this. `cOptions` gains the window flag, defaulting to true. The argument parser accepts `--video opengl` or `software` and rejects anything else. `cDemo` gains `m_Windowed` and `m_FrameCounts`. The meshes are compiled into the device at build time, so frames send no geometry and the counts mean something.

Tests should pin down several things. `--video software` still writes `frame_000.png` and onward, and prints the Pictures line. An unknown `--video` value is refused. A headless run falls back to software with a printed note rather than throwing. A windowed run writes no frame files but still produces `reloaded.png`, and the reload comparison reads the last shown frame correctly. The "Last frame:" line appears only when the device offers FrameCounts.